When the world map is left by any path other than the normal end of its loop, such as the game's way out when a picture cannot be read, the map and its cached node pictures are never released. Both should be freed however the map is left.

Today RunWorldMap allocates the WorldMap with new. After the loop of WorldMapTurn calls ends, it deletes the map and only then calls SpriteImageCacheClear. That cleanup runs only when the function returns normally. If load or a turn leaves early through the game's exit path, which probably unwinds the stack, the map and the cache both stay behind. The stage code is moving to the same rule: it owns objects with unique_ptr until they are listed.

I'll hold the map in a unique_ptr. The cache clear goes in the destructor of a small local struct. I declare that struct before the map so it is destroyed after the map, which keeps today's order of map first, then cache. A catch block around the body would also work, but it duplicates the cleanup and is easy to get wrong. A test should check that the cache is empty after both a normal exit and an early exit.